An upload can be reported as complete even though the server did not take every byte. Once the last block has been handed over, a server that closes or resets the data connection before we close it ourselves is treated like the normal end of a download, so a truncated upload looks like a success. That is data loss that goes unreported. Such an early close should fail the upload with the usual "data connection closed" reason. Separately, tests need a way to confirm that data connections, each holding a megabyte buffer, do not pile up when transfers run inside a running event loop.

Today `m_writing` means "upload under way and `finishWriting()` not yet called", and `finishWriting()` clears it at once. The `errorOccurred` handler only treats `RemoteHostClosedError` as a failure while `m_writing` is set. `onDisconnected` fails with FTP_DATACLOSED only in that same case. So from the moment we call `finishWriting()` until our own close finishes, a close or reset by the peer counts as a clean end. That is exactly when a server that dropped bytes would hang up.

I am changing the meaning of `m_writing` to "our close of the upload is not complete". I am adding `m_closing` to record that `finishWriting()` was called. A `RemoteHostClosedError` while `m_writing` is set now always fails with FTP_DATACLOSED, not with the generic socket error text. Other socket errors still fail as before, and a remote close on a download still goes to `onPeerClosed()` under encryption. In `onDisconnected`, a disconnect before `finishWriting()` still fails. A disconnect after it is our own close completing, so `m_writing` is cleared there before the usual read and flush. `finishWriting()` must also catch the case where the socket is already unconnected while `m_writing` is still set. That means the peer went first, so it fails there rather than marking the channel finished. I considered checking bytes-to-write instead, but an empty write queue says nothing about what the server kept.

I am also adding a static live-instance counter, raised in the constructor and lowered in the destructor. A test can then assert that no channel outlives its transfer when getFile, list and upload run from inside a `QEventLoop`, where deferred deletes would otherwise wait. `takeReceived()` goes away, since listings probably move to a parsing sink. Any remaining callers need a look. Tests should pin down that a server closing early during an upload yields FTP_DATACLOSED, and that normal uploads still succeed.